Qt's own built-in texts, such as standard dialog button labels and context-menu entries, still appear in English while the rest of the UI is Japanese. Qt's bundled Japanese translations should be loadable at runtime so the whole interface reads consistently in Japanese.

Right now this Qt UI layer installs hooks on the QCoreApplication instance for posted-message dispatch. It never installs a QTranslator, so strings that Qt renders itself stay in English. Qt already ships these strings in its "qtbase" catalog under QLibraryInfo::TranslationsPath. I can load that catalog for a fixed QLocale(Japanese, Japan) with the "_" prefix. I pin the locale rather than rely on the system locale because the goal is Japanese texts no matter what the machine is set to. I parent the translator to the app so the app owns its lifetime.

There are several edge cases. With no application instance I return false. A static QPointer guards against installing the same translator twice. If the catalog file is missing, I delete the translator and return false rather than install an empty one. Callers still need checking. They should probably call this after the application is constructed. A test should confirm that a second call returns true without reinstalling, and that failure without an app is reported.